The code that decodes a UTF-16 surrogate pair into a code point is written out separately in the file-name helper and in the UTF-8 conversion. Each copy does its own bounds and range checks, which makes them easy to get subtly different. I want one shared way of reading a code point from a text, used in both places. Behaviour should stay exactly the same.

Today `FileNamePart` walks the name unit by unit. It pairs a high surrogate with a following low one by hand and flags a lone surrogate with the `high`/`low` booleans and `units == 1`. It then skips the second unit with `i += units - 1` inside the body. `TextToUtf8` repeats the same pairing with its own `++i`. I'm putting the decoding in one function, `CodePointAt`, declared next to the conversions. It returns the code point and sets `units` to 2 for a valid pair or 1 otherwise, and a lone surrogate comes back unchanged. Both loops then advance by `i += units`, so the skip no longer lives in the body.

Because a decoded pair always gives a value of 0x10000 or more, the lone-surrogate test in `FileNamePart` becomes a plain range check on `c` (0xD800 to 0xDFFF), and it matches the old test. `units` has to be declared before the loop, starting at 1, since the increment reads it. The cases to pin down in tests are:
- a high surrogate as the last unit
- a high surrogate followed by a non-low unit
- a lone low surrogate
Each should become `_` costing one byte. A valid pair should be appended as both units, and the budget cutoff must never split one.